The main toolbar source does not follow the project's formatting conventions. Constructor initializer lists are split onto their own lines, function signatures wrap well before the column limit, and nested conditional expressions are not aligned. Other files being brought into line at the same time show the same drift, along with unsorted include blocks. The file should be reformatted to match the shared style so that later diffs show only real changes. Behaviour must not change.

The toolbar file predates the current style rules, or was never run through the formatter. Four things stand out. The `MainToolbar` constructor puts `: QToolBar(parent)` on its own line. `addButton` wraps its parameter list at `hint` even though the whole signature fits within the wider column limit the other files now use. In `setMailState`, the ternary is broken inside the `MainIcons::icon` call. The icon-mode selection in `CaptionButton`'s paint code has a chained conditional whose branches are not laid out as a column.

Fixing this by hand is a poor choice because the next edit would drift again. I'd rather apply the same formatter settings used elsewhere in this sweep: keep short initializers on the constructor line, join signatures up to the wide limit, and break long call chains before `->setIcon`. With those settings the `Disabled`/`Active`/`Normal` conditional lays out one case per line, with the `?` operators lined up. I'm not touching includes or logic here. The mode is still Disabled when the button is not enabled, Active on mouse-over, and Normal otherwise. `setMailState` still picks "mailfull" or "mailempty".

Since this is whitespace only, the real check is that it still builds and the existing tests pass unchanged. The main-window test touches the toolbar through `button(QStringLiteral("tbBrowse"))`. Its enabled state and the status text must stay the same. That test file is being reformatted in the same sweep, so its assertions must keep their meaning too.